The terms of use shown before the map feature is switched on still describe the old setup: caches drawn on Google Maps pages reached through Dovrik's web host, with cache codes and coordinates sent to that host. The map now works differently. Trovella builds the map page on the user's computer and draws it over OpenStreetMap's public tile service. The terms need rewriting so that users agree to what actually happens: what leaves their computer, whose usage policy and data licence apply, and what happens without a network connection.

Right now kTerms says the map feature shows caches on pages of an online map service (Google Maps), reached through a page on Dovrik's web host. Section 2.1 says Trovella sends that host the selected cache's code and coordinates, those of up to four nearby caches, and the map window size. Section 2.2 covers what the host logs. Sections 2.3 and 4 hand everything else over to the map service's own terms and its programming interface. Once the map page is generated locally and its background comes from OpenStreetMap tiles, almost all of that is false. A consent text that misstates where data goes is worse than none, so the whole text has to follow the new setup, not only the name of the service.

I could keep the old, vague "online map service" wording and only swap the name. That won't work. The OpenStreetMap tile usage policy has concrete demands: visible attribution with a link to the copyright page, a program that identifies itself in every request, and no bulk downloading. The tile data also falls under the ODbL. Naming these in section 4 tells the user what they accept, and it ties each promise to something the program really does. The map view now sets the profile's HTTP user agent to MapPage::userAgent(), because the tile service asks every program to name itself. Its page subclass sends link clicks to other web hosts to the system browser, so clicking the attribution link opens the copyright page without replacing the map. The terms can therefore truthfully say that Trovella names itself and shows the attribution in a corner of the map. I still need to check that the generated page really draws that attribution and that it can't be hidden by default.

The privacy section changes the most. Nothing goes to Dovrik any more. The tile service receives the area and zoom level being viewed, the computer's address, and the program name. Cache codes, names and coordinates are not sent, because the markers are drawn locally. I want that last point stated outright, since it is the part users care about. I should also check the page code to confirm that no cache data ends up in tile URLs or query strings.

The offline case needs its own sentence. The tile service is run by volunteers and promises no availability. Without a connection, or when tiles can't be fetched, the map still shows the caches on a plain background. Section 1.1 should say so, so users don't read a blank background as a broken feature. Section 1.3 changes from forbidding bulk copying of map data to forbidding bulk tile downloads, which matches the policy. It also replaces the old "reach the map pages only through Trovella" clause with one about reaching the tile service through Trovella only by viewing the map, since there is no hosted page left.

Section 3.1 stays as it is: continued use after a change means acceptance. I need to decide whether users who accepted the Google-based text should see the dialog again. The substance has changed a lot, so they probably should. That depends on how acceptance is stored, which I still need to look at.

A test should check that the terms text no longer mentions Google or the web host, and that it names the attribution, the tile usage policy and the ODbL. Alongside that, the map view should set the default profile's user agent before any page loads. A link click to another host should be refused and handed to SystemOpen::openUrl. Same-host navigation should go through unchanged.